The API queries and settings requests read live manager and board state directly, so a reply can mix values taken at different moments. They should answer from one consistent record of the last machine cycle. The test fixtures must then refresh that record after changing units.

Today the get handlers call a global Manager() and read ProgramSettings()->UnitsMode and the data monitor live. The tests can flip UnitsMode on the manager and ask right away. Once DoGetAxesInfo and the other main-thread queries read Args.Control.Status(), the units come from the record taken at the last machine cycle. A test that only assigns UnitsMode would then still see the old units. So SetUnits in the fixture has to call manager->UpdateTimerTick() after it sets the mode, and the cnc.info tool-length case that sets units inline needs the same call.

I would rather have the fixture drive a cycle than let queries peek at live settings. Peeking at live settings would defeat the point of a single consistent record. The tests should still pin millimetre and inch conversions for axes.info and the tool text for cnc.info. Those now hold only when a cycle runs between the setting and the query. The compile-info tests in the command suite probably need the same tick after compiling.